The player can only open the project at Usr/default.brovaprj, so a user cannot point it at another project file from the command line. When a project has no usable first page, because its `mainPage` names no page or it has no pages at all, the player starts silently with nothing running. A headless run then ends as if it had succeeded. The player should open a project the user names, treating that project's folder as its page source. It should also say clearly when there is no page to start, and a headless run in that case must not pass as a good one.

Today `BootPlayer` always calls `openProjectFile(state.projectFilePath)`, which is the default project. `ProjectStartPage` takes the project's `mainPage` and a Usr folder that `BootPlayer` resolves. It looks the page up in the pages list and returns an empty string, with no message, when there is no list, the list is empty, `mainPage` names no entry, or the entry has no `src`. An empty start page means nothing runs. No caller can tell a misconfigured project from a working one, and in headless runs that is how a broken project passes.

I will give `TPlayerStart` a project file. When it is set, `BootPlayer` stores it in `state.projectFilePath`, opens it, and rescans its pages from that project's own folder. A project the user names then lists its pages the way it would when opened from its own folder. `rescanPages` is told the command-line start page. I set the base folder with a `TBaseDirScope` on the project's parent folder, so relative lookups resolve there and not in the program folder. When no project is given, the old path stays exactly as it was.

I considered joining page paths onto a fixed `Usr` directory, but that breaks for a named project. So `ProjectStartPage` will take the project file and resolve `src` against its parent folder. That folder is the default project's Usr folder, and the named project's own folder otherwise. It will also report the failure. When `mainPage` is set and names nothing, the message names both the page and the project file. When `mainPage` is empty and no page is usable, it says the project has no page. Either way it sets `PageState().buildFailed`, so the headless exit path can treat the run as failed. An entry with an empty `src` counts as no page. The messages go through `Translate`.

Elsewhere, `buildFailed` also has to be set on runPage failures and on generation failures. The runner must take the game target and return distinct exit codes. It probably also needs a real-time headless loop for runs without frame counts, though the boot caller still needs checking. Tests should cover four things: a named project runs its pages, a bad `mainPage` gives the named message and a failed flag, an empty project gives the "has no page" message, and the default project still behaves as before.